Picture times from the TemporalReference walk can exceed 32 bits when a clip has absurd TR steps. They then wrap around to small, plausible-looking times that the clip scan accepts. Such times should stay visibly out of range so callers can reject them.

Today `TPictureTimes::Next` computes `llround(Slot * FrameMs)` and casts the result to `uint32_t`. `PictureTimesOf` collects those values into a `std::vector<uint32_t>`. A damaged or hostile clip whose TR steps push `Slot` far enough makes the product pass 2^32 milliseconds. The cast then silently wraps it to some small time, which looks like a valid timestamp and slips past any range check downstream. I considered clamping inside `Next`. I prefer to keep the exact value and let the caller decide, because a clamped time would still look plausible. So I widen the return type of `Next` and the element type of `PictureTimesOf` to `uint64_t`, in the header and the implementation alike, and note the intent in the header comment.

Every caller that stores these times in 32 bits, probably the clip scan's `PictureTimes`, needs a look. Each one should refuse values beyond its range, not narrow them. A test should feed TRs that drive a time past 2^32 ms and check that the huge value comes back unwrapped, so the scan rejects the clip.